Several source lines in the history window code, and in a few neighbouring UI and run-record sources, run past the project's line-length limit. This makes them hard to read side by side and noisy in review, and any formatting check that holds code to that limit will flag them. Please bring these files back in line with the project's formatting style, with long lines wrapped the way the formatter would wrap them and stray blank lines gone. Behaviour must not change at all: the same text is shown, copied and reported, and the same runs are listed.

In `HistoryWindow`, several statements sit on one long line. In `refresh()`, the loop that builds `listed` from `listing_.runs()` and the `if` that calls `show_selected(true)` when the viewed run's `file_bytes` differs from `viewed_bytes_` are each written as a single line. So are the `setPlainText` call in `show_selected` that feeds `history::displayable(history::transcript_bytes(run->path, kMostShownBytes))`, and the conditional `say(...)` calls in `copy()` and `run_again()`. They all run past what looks like a 120-column limit, which is probably set in the project's formatter configuration. That file still needs a look before I rely on the number.

This is purely a layout fix, so I wrap each statement the way the formatter itself would. The single-statement bodies of the `for` and `if` go onto their own indented line, without adding braces. The long call breaks after the opening parenthesis with a continuation indent. The two ternaries put the `:` branch under the `?`. I am not restructuring anything, for example pulling the transcript text into a local variable or splitting the condition. That would change more than the formatter asks for, and a later formatter run could undo it. The same pass covers the neighbouring find bar and run-record sources: their long `tool_button` and `QObject::connect` calls, the `read_trailer` expressions, `modified_time` and `roots_text` get wrapped, and a doubled blank line after the anonymous namespace opens goes away.

There are no edge cases in behaviour. Every token, string literal and condition (the `!=` comparisons, `at == 0`, `selection.isEmpty()`, `refusal.empty()`) stays exactly as it is. The thing to check is that the code still builds and the existing history and find-bar tests pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is what should be pinned down.